The spectrum command mishandles a few ordinary inputs. A DC offset leaks through the window into the bins beside 0 Hz. That blurs the low end and forces the peak search to guess which bins are leakage. Infinite samples are not treated like NaN, and NaN samples in the overlap between Welch segments are counted twice. The CSV output breaks when a curve name holds a comma or a quote. I want the offset kept out of every bin but 0 Hz, which should still read it. Every non-finite sample should be taken as 0 and counted exactly once, and the CSV should stay parseable.

Today `SummedPower` multiplies each raw sample by the window and transforms it. A NaN becomes 0 and adds to `nans[h]` for every segment whose view holds it. Welch segments overlap by half, so a NaN in the shared half is counted twice. An infinity is not caught at all: it goes through the window multiply and poisons the segment's power. Any offset is windowed along with the signal, so its energy spreads into the bins near 0 Hz. The peak finder works around this by taking a bin only if it stands above the one before it and is not below the one after. An offset's leak slopes away from 0 Hz and never forms such a bin.

My plan is to take each segment's mean out before the window. The mean is computed over the finite samples, with the non-finite ones counted as 0. With the mean gone, nothing constant leaks anywhere. 0 Hz still has to report the offset, so I accumulate the square of each segment's mean, scaled by the squared window gain so it is on the same footing as a bin's power. That sum replaces whatever power is left at bin 0 after the transform. The residue there comes from the window's own shape, not from the signal. The result is that 0 Hz reads the root mean square of the segments' means. Because `SummedPower` has to apply that scaling, it needs the gain passed in. I could have kept windowing the raw signal and only tightened the peak heuristic, but that would leave the low bins contaminated and the heuristic fragile. Removing the mean fixes the cause. The peak then becomes simply the strongest bin other than 0 Hz that stands above its neighbours, and a constant signal correctly gives -1.

To count each non-finite sample once, I give each segment ownership of its first `hop` samples, and the last segment owns its whole window. A sample is counted only when `i < own`. Since I am now catching infinities as well as NaN, the field `nan` no longer fits its meaning. I am renaming it `notFinite` in `CurveSpectrum`, in the JSON key, and in the CLI help, which should also mention the mean removal. A single short range is one segment and owns its whole window, so nothing there is missed.

In the CSV, a name containing a quote or comma currently goes out bare. I will quote such a header cell and double any quotes inside it. A curve with no unit should get no empty brackets. Levels in dB can be -inf at 0 Hz, since a whole number of cycles has a mean of zero. It is probably best to write non-finite levels as `nan`, `inf` and `-inf`, which readers such as `std::stod` parse.

The direct reference in the test needs to model the same definition. It should subtract each segment's mean before the DFT, start the bins at 1, and put the squared mean times the squared gain into bin 0. The flat-top sine test checks that the offset of 5.5 reads back at 0 Hz. Its tolerance has to loosen from 1e-3 to 0.01. With a sine that does not fit a whole number of cycles into a segment, each segment's mean wobbles slightly around the offset, and the root mean square reflects that wobble.

The non-finite test should put two NaNs and a -infinity into the signal. It should run with a segment of 4096, which is one transform, and with 16, which uses overlapping segments. In both cases it should expect a count of exactly 3 and amplitudes identical to the same signal with those samples zeroed. It should also check that a constant has no peak. The CLI test should use a curve name with a quote in it and expect the doubled quote inside a quoted header cell.